The benchmark that times the per-decision cost of the card, bid and discard choices reports numbers that are too low. It keeps only a few thousand samples and times each of them a hundred times over. Repeated that often, the branch predictor learns them, and each decision looks cheaper than it would be in a real game, where no decision comes up twice. I want every recorded decision timed exactly once. Each table should still be warm in the cache, as it would be in play, and only the deciding itself should count toward the time.

Right now `bench` cuts each of `cards`, `bids` and `discards` down to at most 4096 samples with `spread`, which picks evenly spaced entries. `nsPerCall` then runs `decide` over that set for 100 rounds under one clock and divides by rounds times sample count. The comment on `spread` says the set is small enough to stay in cache but too big for the branch predictor to learn. With the same few thousand inputs replayed a hundred times, I don't trust that second claim. A modern predictor can plausibly learn a sequence that repeats exactly, so the per-call figure probably measures a trained predictor and not a game.

The cure is to decide on every sample once. Without the subsampling the full vectors are large, so they would no longer sit in cache and the timings would pick up memory latency. In a game the single table being decided on is at hand. So I work through the samples in slices of 64, and each `Sample` looks to be around 320 bytes, which gives roughly 20 KB per slice, within first-level cache. Before timing a slice I walk its bytes one 64-byte stride at a time with a small `touch` helper and add the result into `sink`, so the compiler keeps the reads. Then I time only the `decide` loop for that slice and add up the nanoseconds. The result is the total divided by `samples.size()`, with no rounds factor.

I could have kept the rounds and shuffled the order between them. But the same inputs would still repeat, and the inputs would still be the cache-resident subset and not the whole record, so timing each sample once is the more honest measure. Reading a byte per cache line assumes 64-byte lines, and that is fine for the hardware in question. The last slice may be short, and `std::min` bounds it. The empty case still returns 0 early. Starting and stopping the clock around each 64-call batch adds some timer overhead, but it is small next to 64 decisions.

With the subsampling gone, `spread`, `most` and its three call sites in `bench` go. The `hands`, `cardsPerHand` and `bidsPerHand` figures are computed from the vector sizes before the old trimming, so they are unaffected. I should probably check that nothing else uses `spread`. No unit test fits a timing well. The thing to confirm is that each sample is passed to `decide` exactly once and that the divisor equals the sample count.